Finished exchange programs are currently stored as a vector of (tile, word vector) pairs. Every tile's program is a separate heap allocation, and emitting a phase builds one program builder per tile and then moves each result into its own vector. For phases that touch many tiles, that means many small allocations and poor locality. I want all of a phase's programs held in a single contiguous word buffer, ordered by ascending tile. Existing code that walks the programs as (tile, words) pairs, and tests that write them as brace lists, should keep working with little or no change.

Right now TilePrograms is an alias for a vector of pairs. Each pair holds a uint16 tile and its own vector of uint32 words, in ascending tile order with no repeats. emit_slots fills it through a per-tile table of ex::PlanProgramBuilder objects, and each builder owns its own words_ vector. So a phase costs one allocation per tile, plus the copy or move into the output. The emitter already counts rows per tile to size each builder, which means it can work out the total buffer size before writing anything. Given that, one shared buffer is the obvious layout.

I'm making TilePrograms a struct with three parallel fields. tiles holds the tile numbers. ends holds the cumulative end offset of each program. words is the concatenated program words. Program i spans words[ends[i-1], ends[i]), and the first one starts at 0. I picked end offsets over (start, size) pairs because they use one vector and make append trivial: push the tile, insert the words, push words.size(). I also considered keeping the pair vector and only pooling allocations, but that would leave the output type unchanged and gain nothing at the consumers.

Consumers that iterate with structured bindings need to keep working, so the struct exposes begin() and end() returning a small forward iterator. Dereferencing it yields a pair of tile and span of const words, built by value through at_index. Because operator* returns a prvalue, binding it with const auto& is still legal through lifetime extension. programs_form in the debug printer switches to const auto anyway, which reads more honestly. iterator_category is input while iterator_concept is forward, since the reference type is not a real reference. Tests that build expected values from brace lists of (tile, vector) pairs go through an initializer_list constructor, and a templated pair-iterator constructor accepts any range of such pairs. Equality is defaulted, so it compares all three vectors. That matches comparing the pairs, because the layout is deterministic.

Edge cases: an empty TilePrograms has empty ends, and at_index is never called on it. A tile with a zero-length program still gets an entry whose end equals the previous one. append relies on the caller adding tiles in ascending order and does not check it. The emitter still has to compact its preallocated buffer into words once every program is closed, using close_program for the tail words. The other readers of tile_rows still need a look. Tests should pin down that iteration yields the same (tile, words) sequence as before, that spans for adjacent tiles don't overlap, and that equality and the brace construction agree.